Tests that play the server's part now reach the order side through the session object (`sessionOf(...).orders().collections()`), get back a nullable pointer, and have to null-check it. The order side should be reachable from a client directly. `BusinessBase` is also declared outside namespace `tc`, which no longer matches where the session types live.

Today the header forward-declares `BusinessBase` at global scope and offers only `sessionOf`. Tests dig into `business().orders()` to reach the order collections, and the implementation wires the refusal listener through the same path. Session wiring is moving to a `wireSession` result that hands back the business object and a non-owning `SessionOrders` pointer. The business keeps ownership, so the client should hold that pointer, probably for the session's lifetime. Going through `BusinessBase` for orders couples tests to a path that may go away.

I add an accessor next to `sessionOf` that returns a reference, so callers lose the null check. The `BusinessBase` forward declaration moves inside `tc` to match the namespaced types, next to a new one for `SessionOrders`, and test files pick up `using namespace tc`. The pointer must not outlive `business_`, so I place it right after `business_` and keep `guard_` last. A test should reach pending records through `ordersOf(client).collections()` and see the server's copy.